The substitute host's command-line code mixes naming conventions. Free functions use lowerCamelCase (parseOptions, helpText, runSession), enum values have no prefix (ShowHelp, TestCard), and struct fields are camelCase (compName, noiseSeed). The code should follow one style consistently: PascalCase functions, k-prefixed enumerators and snake_case members. That keeps it readable and in line with the constants already named kSucceeded and kUsageError.

Today the host's main file calls parseOptions, helpText, operationsText, runSession, macSlice, helpHint and platform::utf8Arguments. It switches on Options::Action::ShowHelp, ListOperations and Run. Its constants are already named in the k style (kDefaultPlugin, kSucceeded, kUsageError), so the rest of the code is the odd one out. I'm renaming the declarations where they live: ParseOptions, HelpText, OperationsText and HelpHint in the CLI headers. I'm also changing the Action and FrameSource enumerators to kRun, kShowHelp, kListOperations, kTestCard, kNoise, kPng and kDemo, and the Options fields to comp_name, noise_seed and frame_png. In the help source, OptionsText, OptionTable, OfferedSuites and the OptionRow members short_name and TakesValue change too, as do the option table's helpers MacSliceHelp, MacArchitectureOf, SizeOf, TimeOf and NoiseSeedOf.

This is a pure rename, so behaviour must not move. The help text, operation list and exit statuses stay as they are. Every caller of these names has to change in the same step, or the build breaks. That includes the definitions of RunSession, MacSlice and Utf8Arguments in other files, and probably the tests and the places that read options.frame or noise_seed. I'll leave run() itself alone because it sits in an anonymous namespace. A stale comment, such as the one still mentioning optionTable(), should be updated. Existing tests on help output and option parsing should pass unchanged apart from their renamed calls. That is the check that nothing visible shifted.